The Windows command-line tests never exercise scheduled collection. Nothing checks that `download --new` keeps its punch store and publishes dump files correctly on Windows, that a second run with no new records still succeeds and says so, or that `export` can read the store back, both as CSV and as the plain dump. The output folder is especially at risk when its name is Persian, because Windows paths are wide-character while the program works in UTF-8. I want one end-to-end Windows test against clocksim that covers this whole flow, so that a regression there is caught before operators hit it.

The Windows test file already runs the CLI as a real process with its own console, against clocksim on a COM port. It judges each run by exit status, stdout, stderr and the files written, and it compares clock output with `ExpectedDump(sim, ...)`. The last test covers Ctrl-C. No test runs `download --new` twice into the same folder, and none runs `export`. I also want the folder name to be non-ASCII, here a Persian word. That pushes the store, the published files and the reader through the UTF-8-to-wide path conversion, and on Windows that is where a name most likely gets mangled.

The test starts clocksim with 200 records and a 5% flagged rate, so flagged punches go through the store too. It collects once, then collects again and expects status 0 with "nothing new since the last run" on stderr. Next it lists the folder's "Dump-" files through `PathFromUtf8`/`Utf8FromPath`, reads them, and expects their lines to equal the 200-record dump. The folder probably also holds the store itself, so I filter on the prefix. `directory_iterator` order is unspecified, so I sort the names, which is why the file needs `<algorithm>`. Sorting by name should give the files in record order, assuming the names carry zero-padded record numbers as the other tests' "Dump-0000000001-0000000002.Txt" suggests.

Then `export --format csv --file` into a path under the temp dir should succeed and give 201 lines, which I take to be a header plus 200 rows. A bare `export --out` should write the same 200-record dump to stdout, each line ending in "\n". I leave CSV column content to the other tests and pin only the row count here. What this test fixes in place is the round trip store → published files → export on Windows with a non-ASCII folder.